On Windows, converting UTF-8 text to the ANSI code page gives results that differ from the other platforms. A character outside the BMP, such as an emoji, becomes two question marks instead of one. Characters the code page lacks are swapped for look-alikes; in code page 932 the yen sign even becomes a backslash, which the ANSI functions read as a path separator. Unmappable characters should each become a single "?", as they do elsewhere.

Today Utf8ToAnsi widens the text with Utf8ToWide and calls WideCharToMultiByte on CP_ACP with no flags. That causes two problems. First, the conversion runs on UTF-16 units, so a supplementary character is a surrogate pair, and each half fails on its own and gets its own default character. That is how "a😀b" ends up with two question marks. Second, with no flags Windows applies best-fit mapping. An "é" turns into a plain "e", and the yen sign in 932 turns into 0x5C. A byte that is silently a backslash can split a path when it goes to an ANSI API.

I will collapse each complete high+low surrogate pair to a single L'?' in place before converting, and keep a write index so no second buffer is needed. A lone surrogate is left alone. Then both WideCharToMultiByte calls get WC_NO_BEST_FIT_CHARS, so anything unmappable becomes the default "?". I could count failures after the fact instead, but collapsing the pairs first is simpler. The result also cannot depend on how the code page treats a pair.

The tests should check that "a😀b" gives "a?b" and that "aéb" gives "a?b". For the yen sign the expected result differs by platform. On Windows it should be "a?b", while glibc's table maps it to 0x5C. The invalid-byte test needs a Windows branch too, because Windows' table for 932 maps 0x80 to U+0080.